Playback of Guitar Pro tabs gets three things wrong. A grace note meant to come before the beat does not take its time from the beat before. The note after a grace ignores the grace's transition and is treated as hammered whatever the file says. Mix-table tempo changes are not followed, so a bar that drops from 120 to 60 plays at the old speed. On top of that, a bend or vibrato on the last note of a tie chain does not reach the sounding note. I want all of this to play as written, since these are common in real files.

The player tests already cover grace notes, but only on the beat. The existing HarmonicsSlidesAndGraceNotes case expects the note after the grace to land in sample group 4, the hammer group for its string, without ever setting a transition. That only passes because the player probably treats every grace as hammered. Now the reader maps transitions as 0 none, 1 slide, 2 bend, 3 hammer, and the player picks the group from the transition: 120 plus the string for a slide, the string itself for a bend or hammer, and -1 otherwise. So the existing test has to say what it means. I set graceTransition to 3 there and keep the expected group 4, and the comment now says the note is hammered.

Grace notes before the beat need a case table, not one example. For each case the note on the second beat carries a grace of fret 3. A 1/32 grace before the beat should sound fpq/8 before beatFrame(1), and a 1/16 one fpq/4 before it. In both the main note stays exactly on beatFrame(1), so the grace borrows its time from the beat before instead of pushing the note late. An on-beat 1/64 grace sits on the beat and delays the note by fpq/16. Transitions 0, 1 and 3 should give groups -1, 124 and 4. A dead grace does not come out as a fretted note-on, so the test also reads the frame of key 93 from the rig's key log to find it. There is one edge to cover as well. A grace before the very first beat of the song has no earlier beat to borrow from, so it is dropped and only the fret-5 note sounds.

For tempo, the reader side and the player side meet, so I build a real Guitar Pro 5 song. It has two quarters in bar one, then bar two opens with a mix-table change to 60, a staccato quarter and one more quarter. I render eight quarters at the host's 120 with the sync parameter (37) both off and on. Off, the note-ons after the change should be spaced by two host beats. On, the host tempo rules and the spacing stays at one. Effects have to scale too. The staccato note's note-off is expected 1/16 of its own quarter after its start, within one frame, and that quarter is doubled out of step. This check catches a player that stretches note starts but still times effects by the host tempo.

The tie case is subtle. A note tied through two beats is struck once, at the origin. The bend and vibrato sit on the last destination, so that note must be flagged from its first note-on. The test expects exactly two note-ons: the tied fret 7 with bend and vibrato set, and the following plain note without. I also want the bend curve to actually reach its whole tone. I read the values sent on parameter 16 and look for 4/24. The rig is built with 1500 so that a quarter note spans more frames than the bend curve has positions, and the top value cannot be skipped.

Several tests repeat install, start, render and collect note-ons. I add a playFor(song, quarters) helper to the rig and use it in the swing test and the new grace and tie tests. It, the keys() and valuesOf() accessors and the sized rig constructor probably need adding to the shared test support, which still needs a look.

I avoid pinning frame numbers other than through beatFrame and fpq, so the tests say what musical time each event falls on rather than a sample count.